The waiting dialog shown while a USB key is detected displays its message from the language file as-is. The label may interpret it as rich text, and hidden or reordering characters pass straight through. Because the language file is outside input, the message should show literally, with such characters made visible.

Today CWaitingDlg builds its label_ (object name "1000") without setting a text format, so QLabel decides on its own whether the string is rich text. CUSBKeyDetectDlg fills text_ directly from twText("detecting_usbkey"). A language file with markup or invisible control characters would therefore change what the user sees. Other windows in the project are getting the same treatment: their labels use Qt::PlainText and their texts pass through VisibleText from text_fit.h. I'll follow that pattern here rather than escape HTML by hand. I force PlainText on label_ in the base dialog, so every subclass inherits it, and I wrap the detect text in VisibleText.

VisibleText is called here without the Escape line-break option. That keeps the default handling of line breaks, which probably suits this multi-line band. A test should set a language text containing angle brackets and a bidi or zero-width character. It should check that the band shows the brackets literally and shows the hidden character escaped. It should also check that the label's textFormat is PlainText.